When the main window starts the cylinder engine on a machine with no graphical display, such as over a plain remote shell or on a build server, the run cannot be relied on. Today the launch probably expects a terminal window to show the engine's console. What is wanted is that, with no display, the engine still runs to its end in the background. Its console output should go to a log file in the data folder, and the usual results should be written. A program that does not exist should be reported as a calculation error.

The desktop launcher starts an engine such as bsfmc_cylinder in the data folder for the main window. I expect the current path assumes a graphical session and hands the engine to a terminal window so the user can watch it. Without DISPLAY or WAYLAND_DISPLAY there is nowhere to put that window. The launch then probably fails or never finishes, and nothing tells the user where the output went. It also means this part has no test, because the test runs have no display either.

When neither variable is set, I want the launcher to start the engine detached, in the data folder, with its output sent to bsfmc_cylinder.log there. I prefer this to searching for some other terminal program, because a log file works the same on any headless machine. The user can open it afterwards. One detail matters: the engine ends by printing "Hit Enter key" and waiting. Its input has to be empty so that the wait counts as Enter and the engine exits instead of hanging forever.

Failures need care too. Once the engine is detached, any error it hits later only shows up in the log. A program that cannot be started at all must still fail at once. So start should throw CalculationError when the executable does not exist, as the other launch paths probably do already. I still need to check that the main window catches that error on this path.

The test should follow how a user gets here. First it copies the shipped data from VELNOR_DATA_DIR into a temp folder and runs velnor-calc on "{}" to prepare it. Then it writes a small cylinder job into joken.txt, unsets both display variables, and starts the bsfmc_cylinder that sits next to the velnor-calc binary. The run is asynchronous, so the test polls, checking up to 400 times at 50 ms, until the log exists and contains "Hit Enter key". After that it checks that resultBSF.txt has 3 lines, matched ignoring case, and that a missing program throws CalculationError.